When an alarm display is hidden, its rows (the text cells drawn for it) still reappear on screen after the page's refresh tick, so a hidden display leaves stray rows behind. The rows of a hidden display should stay hidden every tick, and shown whenever their display is shown.

Today RefreshAlarmDisplay calls AlarmTextCells::Show(false) or Show(true) on the display's cells, and Show returns early when the requested state equals the cached `shown` flag. The page's refresh tick makes every object on the page visible, including these cells, without going through Show. So `shown` can say false while the cells are actually visible. The next Show(false) is then skipped, and the rows stay on screen. The cache no longer reflects the real state, so I am dropping it and letting Show always set every cell's visibility.

Hiding has to happen after the refresh tick, not during RefreshAlarmDisplay, or the tick undoes it. I am adding AlarmCellPages::ShowWithDisplays, which walks the displays and hides the cells of any display whose Visible() is false. Cells of visible displays are left as the tick set them, which is shown. The new HideRowsOfHiddenDisplays entry point still has to be called right after the refresh tick wherever the tick runs, and that caller needs checking. A test should hide a display, run the refresh tick and the new hide step, and check that its cells are invisible. It should repeat this over several ticks, and confirm the cells come back once the display is shown again.